The vsthost entry point does not follow the project's formatting style. A one-line early return in DefaultPluginDir and an over-long RunDemo call in main stand out against the rest of the code. Bring the file into line with the formatter so style checks and future diffs stay clean.

Two spots in this file break the style. DefaultPluginDir puts its early return on the same line as the `if (ec)` check. The Demo case in main's command switch builds its RunDemo call in one long line: it passes the plugin directory, falling back to DefaultPluginDir when options.pluginDir is empty, then "out" and std::cout. The configured formatter probably wants single-statement if bodies on their own line and a column limit that this call goes past, so running it on the file gives exactly these two changes.

This is whitespace only. The condition, the fallback to "plugins" when read_symlink fails, the path built from the executable's grandparent directory, and the RunDemo arguments all stay the same. I am wrapping the call at the argument list rather than adding a local variable for the directory, so behaviour cannot change. No new test is needed. A formatter check passing and the existing build and tests still passing is enough.